When a file from /proc or /sys (or a similar pseudo-filesystem) is opened as an image, it is read as if it were a regular file, although its size means nothing and it is nobody's document. Such files should be refused with a plain message saying they are special files of the system, not images.

Today CFileHandle can open a path, report its position, seek and give a size, but it cannot tell a real file from one the kernel generates on each read. A /proc or /sys entry passes as a regular file, usually reporting a size of zero or a page, so the opener goes on to read it as an image. I want the handle to answer this question itself, since it already holds the descriptor. Calling fstatfs on that descriptor and comparing f_type against the kernel's magic numbers (proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf, efivarfs) works on what was actually opened, rather than matching the path, which symbolic links or bind mounts would defeat. If fstatfs fails, I answer false and let the normal path proceed.

The open routine then throws XNotAFile with a shared message constant right after a successful open. The header needs a declaration for the new method. A test should open something under /proc and expect the refusal, and a plain temporary file should still open.